Digit-only text boxes, such as the loan period in settings, filter only typed keys. A paste, whether by Ctrl+V or the context menu, can still put letters, a NUL character, a minus sign or a number too large for a 32-bit integer into the box. Other line edits can likewise take pasted characters that nobody could type, such as a tab or NUL. Such a paste should be refused as a whole: the box keeps its previous text, the user hears a beep, and a digit-only box says why. Without this, bad values reach stored settings and records.

Today a digit-only box gets its protection from `DigitsOnlyFilter` as an event filter. It looks at key events, and when a key is not a digit it beeps and shows "Bu alana sadece rakam girebilirsiniz !". A paste does not come as a printable key press. Ctrl+V, or a call to `paste()`, puts the clipboard text straight into the `QLineEdit`. Nothing checks the resulting text, so "ab", a NUL, "-3" or "999999999" after "12" all get in.

The check belongs on the edit's text, not on the key. I want one text guard on the edit, `guardEditText`, that gets each proposed new text and either accepts it or refuses it. When it refuses, it restores the old text and beeps, and it optionally shows a message. A refusal function returns an empty optional to accept, or a message to show. For digit-only boxes that function is `DigitsOnlyFilter::refusalFor`. It refuses any character outside '0'..'9' with the existing refusal text. It refuses a string that `toInt` cannot parse with a new `tooLargeText`, "Bu alana en fazla 2147483647 girebilirsiniz !". An empty text is accepted, because a box must be allowed to become empty. `DigitsOnlyFilter::install` installs both the key filter and the guard, so callers set them up in one step. Keys keep their old behaviour. Both layers stay, and a typed "x" after a paste must still be refused.

A second refusal function, `refuseUntypableCharacters`, covers ordinary line edits. It refuses control characters such as tab and NUL with a beep only and no message, and it still lets letters and blanks through. Line edits that take inventory numbers or names probably need this guard wired in, and that needs a look where they are built.

Edge cases the tests should pin down. Pasting "47483647" after "12" gives exactly 1247483647, which must be accepted. One more digit's worth must be refused. A NUL alone, or inside digits, counts as a non-digit. A minus sign is refused too, because the box is digits-only and not signed. A refusal must leave the previous text in place ("12") and not merely block part of it. The paste is checked as a whole and not character by character. Beep counts matter: exactly one beep for a refused paste and none for an accepted one. I also call `processEvents` after pasting, in case the guard defers its restore.

The tests here drive both Ctrl+V through `pressKey` and a direct `paste()` through the clipboard. The settings window's loan period gets the same treatment, including the check that the stored `loanPeriodDays` matches what the box shows. The data-aware numeric edits elsewhere now refuse a minus sign and put back what the row holds. Their tests change along with this one.